When a design's text comes on one line, or the notes before the block use a body word in a sentence ("Van of the year", "a luxury ride"), the importer can take the wrong word as the body type. It may read a body from the notes or header instead of from the block's own "Van, Heavy Chassis" item. The body should come from the word that stands as an item of the block, followed by a comma or semicolon. A body word used in prose should be ignored. The header and notes parsing also needs a reliable way to tell a block's body line from notes that merely begin with a body word.

ParseBody first tries a per-line search. When that finds no body, it falls back to scanning the Bodies table for any occurrence of a keyword. On one-line text such as "IRON HAWK, DESIGNED BY TESS; ; VAN, HEAVY CHASSIS", or text whose notes mention a body word, that fallback probably picks whatever keyword the table walk meets. It does not pick the one the block actually lists. What tells a block item apart from prose is the separator: in a block the body word is followed, after optional spaces, by a comma or semicolon. In a sentence it is followed by more words.

I'll add a helper that finds the earliest body keyword anywhere in the upper-cased text that is followed by ',' or ';'. It returns the 1-based position, the end of the keyword, and the table row. I use PosOfWord so only whole words count. For each entry I keep stepping through occurrences, and I stop once one qualifies or once an occurrence lies past the best match found so far. In ParseBody its result is used only when the line search set no Body, so multi-line behaviour stays as it is. The old table fallback remains for text with no item form at all. I'll also expose HoldsBodyItem, BeginsWithBody and BodyKeywords. The header parser can then decide whether a line is the block or a line of notes. BeginsWithBody allows a leading "Streamlined " and requires a non-letter after the keyword, so "Vanguard" does not match "Van". Where those calls go in the header parsing still needs a look.

Tests should cover three things. First, the single-line header with empty notes separated by semicolons should still yield Van and author Tess with an empty comment. Second, notes beginning "Van of the year" should stay as the description while the type comes from "Van, Heavy Chassis". Third, a body word in a sentence ahead of the real item must not win.